The command-line tool can render a single still from a script, but it has no way to produce an animation that moves between several saved scripts. Today that means rendering frames by hand or through outside tooling. I want an `animate` command that takes two or more key scripts and a frame count, then writes numbered frames from a pattern. It should support easing, sharding across machines, skipping frames that already exist, and optionally encoding a video. The `render` command should also accept an `--aa` anti-alias setting that overrides the script's own.

Right now the top-level usage text lists eval, new, check, render, set, dump, extract and help. FindCommand resolves names through the small kCommands table of name/function pairs. The animate work itself goes in its own RunAnimate, which is declared alongside RunExtract and the other command entry points. In this file I need to register "animate" in kCommands so `glimmerset-cli animate ...` dispatches to it. I also need to describe it in kUsage with its arguments: FROM.gsc TO.gsc and more keys, --frames N, -o PATTERN, --ease, --size, --no-watermark, --shard K/N, --skip-existing, --list, --video with --fps. Keeping dispatch table-driven, not adding a special case, lets `help animate` and unknown-command handling work the same way they do for the others.

The same change adds `--aa N` to render, so the render line in kUsage has to mention it too, next to the detailed render usage. That flag is parsed by a shared ReadAntialias and passed through ExportRequest. The render help gives 1 to 4 as its range and falls back to the script's own setting. Tests should check three things: "animate" resolves through FindCommand, the general help text lists animate and --aa, and an unknown command name still fails as before.